Two things in the fallback text tests make failures hard to read and runs hard to split. The check that text the standard fonts can hold gives the same bytes with or without fallback fonts compares whole PostScript and PDF documents with a plain equality assertion, so a mismatch dumps two large documents. The PDF embedding test also runs qpdf at its end, so without qpdf the whole test reports as skipped even though its in-process checks passed. Byte mismatches should point at where they differ, and checks needing outside readers should stand apart so they can be run or filtered separately.

At present `TextTheStandardFontsHoldGivesTheSameBytes` runs the same input through `typed` with a `FakeFallbackFonts` and with `nullptr`, for both PostScript and PDF, and compares the results with `EXPECT_EQ`. When they differ, gtest prints both full documents, and with PDF that is mostly binary-ish noise; finding the first diverging byte by eye is hopeless. `PdfEmbedsEachFontAfterThePages` builds a Cyrillic-plus-bold-CJK PDF, checks the font objects, the `/W` array and the ToUnicode `bfchar` block, then calls `GTEST_SKIP` if `qpdf` is missing and otherwise writes the file and runs `qpdf --check`.

For the byte comparison I want a shared helper, `sameBytes`, taking the reference first and the output second and usable inside `EXPECT_TRUE`, probably reporting the offset and a little context around the first difference instead of the whole strings. Other test files compare whole documents the same way, so they should move to it as well; keeping the argument order consistent (expected, then actual) matters so the message reads the right way round. Here the reference is the `nullptr` run, so the arguments swap relative to the old `EXPECT_EQ`.

For qpdf, the in-process checks and the external reader are different kinds of test. A skip at the end of a test that already passed its own assertions hides that those assertions ran, and it ties a fast, self-contained check to a slow external tool. I split the qpdf part into its own test in a `FallbackTextReaders` suite, which probably matches how reader tests elsewhere are grouped so a filter on the suite name can leave them out. To share the input without duplicating the string, I pull the document construction into `pdfWithTwoFallbackFonts`, which creates its own `FakeFallbackFonts` each call so the two tests stay independent. The tool check becomes `KOLVO_REQUIRE_TOOL("qpdf")` instead of the hand-written skip, the same form the other reader tests use.

What the tests should still pin down is unchanged: zero fallback fonts loaded for text the standard fonts cover, identical bytes in both formats, the re-emitted object 4 naming the fonts, the CFF font as `CIDFontType0`, the widths and the character map, and qpdf exiting 0 with nothing on stderr.